The server's entry point is called bind(), but it does much more than bind a socket: it resolves the address, builds the rendering parts and the router, opens the listening socket, and starts the network threads that serve requests. The name misleads callers, and the one long function is hard to read and change. The two "over the limit" 503 replies are also assembled by duplicated code. The entry point should be renamed start() and broken into clear steps. Behaviour, error messages and the returned port must stay exactly as they are.

Today GraphHttpServer::bind() does everything in one body. It runs getaddrinfo on the configured host and port, with AI_PASSIVE and AI_NUMERICSERV, and throws ListenError ("cannot listen on host:port: unknown host or unusable address (...)") when resolution fails. It then fits the connection limit to the open-file limit and builds ServerParts, including the 414 "too long" answer, and a RequestRouter. After that it creates one io_context per network thread, opens, binds and listens on the acceptor, records m_port, and builds two 503 HttpAnswers that differ only in their text. Only then does it move parts, router and network into members, spawn the threads and post accept(). The header comment already says "Listens, starts serving and returns the port", so bind is the wrong name for it.

I want start() to read as a short sequence of steps. Address resolution becomes a free function, resolveListenAddress, that takes the settings. It touches no member state and keeps the same ListenError text. Building the parts becomes a const member, buildParts. It reads m_connectionLimit, so start() must still assign the fitted limit before calling it. Setting up the io_contexts and the acceptor becomes listen(endpoint), which returns the Network. Spawning the threads and posting accept() becomes startThreads(). The two 503 answers come from one helper, overLimitAnswer, which adds the shared Retry-After: 5 and Cache-Control: no-store headers. The message texts stay word for word.

The key detail is ordering. The old code built everything into locals and moved them into m_parts, m_router and m_network only after the acceptor had listened, so a ListenError left the members untouched. I keep that: start() holds parts, router and network in locals, assigns the members only after listen() returns, and then calls startThreads(). It would be tempting to have listen() write straight into m_network, or to have startThreads() build its own state, but that would leave half-initialised members behind on a throw. shutDown() in the destructor probably relies on them being either empty or complete, so I return unique_ptrs and commit once. listen() still sets m_port as a side effect, as the old code did, and only after the error check, so a failed listen does not change the port.

One thing is lost when the resolution code moves out: the local where string that the bind/listen failure message used. In listen() I rebuild it from m_settings.host and m_settings.port. That gives the same "cannot listen on host:port: reason" text, with reasonOf still supplying "Address already in use" for a taken port. That matters because a test checks for it.

The other changes follow. The header declares int start() in place of bind() and adds the three private helpers. listen's signature needs tcp::endpoint, so the header now includes boost/asio/ip/tcp.hpp. Every caller moves from bind() to start(): the conformance test takenAddressFailsAtStart and the command-line program that starts a server on 127.0.0.1 with port 0. Any other callers probably need a look too.

No new behaviour needs its own tests, so the existing ones must keep pinning down what matters. A second server on an address already in use must throw ListenError from start(), with the address and the reason in what(). start() with port 0 must return the real bound port, which the program that then calls run() relies on. A connection past the limit must still get a 503 with Retry-After and Cache-Control: no-store, for both the global limit and the per-address limit. It would also be worth checking that an unresolvable host still produces the "unknown host or unusable address" message.